"Save Settings..." on the finish page always opens its file dialog in the program's own folder, even when an ordinary user may not create files there. If the chosen place cannot be written, nothing happens: no profile appears, no message is shown, and the user believes the settings were saved. The dialog should start in a folder where the user can actually save. A failed save should show the program's error box naming the file and giving the system's reason, and a later save to a writable place should still work. This needs a test that runs as an ordinary user.

Today the finish page builds its save dialog with an empty start name, so it opens in the program's folder, and it ignores whether `store_profile` managed to write anything. The finish page is being changed to pick a writable start folder and to report a failed save through `wizard_shell::error`. The message is `msg::profile_not_saved`, then the path, then the text of the last system error. What I have to write here is the test that proves this in the test file that runs the wizard as an unprivileged user. A refused write can only be produced honestly when the process is not root, because root would pass straight through a 0555 folder.

The new slot, `profile_that_cannot_be_saved_is_told`, makes a "locked" folder inside the shared folder and sets it to mode 0555. It then drives the wizard: select files, Next, and click `g_finish::save_settings_id` on the finish page. In the dialog it saves into locked/profile. It expects the error box, answers OK, lands back on the finish page, saves again into the shared root, and clicks Finish. Because the steps run in a child process, results go back through files. The start folder check writes to a "start" file and the box caption and text go to a "report" file, which the parent compares afterwards.

Checking the start folder needs two small helpers. `opened_in` casts the active modal widget to a QFileDialog and returns its directory with a trailing "/". The slash is there because `profile_start_name` appends `plat::separator` to the documents path, and `tk_get_module_dir` probably ends in one as well. `can_make_a_file_in` really creates a probe file with O_CREAT|O_EXCL, naming it with the pid so parallel runs cannot collide, then removes it. I want the real result for this user, not a guess from the mode bits. The expected outcome depends on the machine: the program folder may or may not be writable by the test user. So I accept either case. The start folder must be creatable, and it must be either the program folder, or the home path plus "/" when the program folder is not creatable. The test records "fits" or the actual folder, so a failure says where the dialog did open.

For the error text I rebuild the expectation the same way the code does. I set the last error to EACCES, take `tk_exception_ex().what()`, and join caption "Lumetra 3.3 Error", `msg::profile_not_saved`, the full path with ".qlp" added, and the reason. That pins the caption, the wording, the extension handling and the system's reason without hard-coding any locale text. I also check that no profile.qlp exists in the locked folder, so a half-written file would be caught.

The second save guards against the error leaving the page broken. saved.qlp must exist and begin with "[Generic settings]\r\n", and Finish must still give result 1. The header check is enough to show the profile really came from the converter's settings export.

The file needs new includes: QFileDialog, `g_finish_page.h` for the button id, `tk_folders.h` for the module and home folder getters, and fcntl/unistd for the probe. The ordinary (privileged-agnostic) test file gets a companion case, a profile name that is an existing folder, which covers EISDIR where root is not a problem. Between the two, both the reporting path and the start folder are pinned.